The service limits how often an address may call per minute, but nothing stops password guessing spread over many addresses against one user name, or many user names tried from one address. After 5 wrong passwords for a user name, from any address, or 20 from one address across all names, further login attempts should be refused for 15 minutes. A successful login should clear that user name's count.

Today the access control keeps a per-address Caller record behind a mutex. It throttles calls and counts certain result codes through note(address, op, resultCode). Nothing remembers failures per user name, so an attacker who rotates addresses can keep guessing one password. I want a separate login throttle, owned by the access control and reached through a logins() accessor, with an injectable clock like the existing one. It keeps two counters, one per name and one per address. A separate object is better than more fields on Caller because Caller is keyed only by address, while the name count has to span every address. The SOAP login path probably needs to call note with the name and the outcome, and to check refusal before it verifies the password.

The test should pin down several edges. Four failures do not lock a name. A fifth failure from a different address does lock it everywhere. Other names on that address stay open. After 15 minutes the lock lifts. A success resets the name's count, but it does not reset the address total, so failures on other names later reach 20 and close the address for a new name. Another address is still served.